A script can draw a huge text, megabytes long, and draw it many times. Every item keeps its own copy of that text, so memory balloons. Every repaint also shapes the whole string, which stalls the view. The sheet should stop such a script with the usual "too large" error. Painting should stay responsive even when a single text is very long.

Today SheetPainter::drawText passes the whole text through fromCp1252 and textLines. It converts and lays out every character on every repaint, even though a page can show only a few thousand. On the layout side, SheetLayout::append refuses an item only once the item count reaches kMaxSheetItems. So one megabyte-long text drawn a hundred times stays well under the count and costs a hundred megabytes. Also, callMember ignores what append returns, so a refused item is dropped silently.

I am adding two guards. The layout keeps a running total of text bytes held by texts, text boxes, picture file names and font faces. It refuses an item that would push the total past a 64 MB cap, and clear() resets the total. callMember then reports the refusal with a combined message that names both limits. A cap on the count alone would not help, because each item holds its own copy of the text. Separately, the painter lays out at most the first 65536 characters of any one text, taken through a string_view. Below that cap a text stays within the byte limit and draws unchanged. The test should check that a script drawing one megabyte a hundred times stops at the byte cap, and that the error page still fits.